In the day tables, a lesson whose subject and teacher are both long no longer fits in its cell as one "subject/teacher" line. Even at 7 points the text is cut with "…", and often the teacher's name is the part that disappears. The schedule is printed so that people can see who teaches what and when, so losing the teacher makes the cell useless. A lesson too wide for one line should instead print on two lines: the subject above and the teacher below, centred in the cell. Both lines should be as large as the cell allows, with nothing cut. This should also hold in the light red cells used for clashes and for lessons without a teacher.

Today a day-table cell gets one text, "subject/teacher", which shrinks to fit the cell's width. Once it reaches the smallest size, the layout cuts the text with an ellipsis. Thirteen letters of subject plus thirteen of teacher are too wide even at 7 points, so the end of the line, which holds the teacher, is lost. Shrinking a single line further would make it unreadable. Cutting from the subject side instead would only move the loss elsewhere. The cell has height to spare, so the better answer is to fall back to two lines.

The fallback should apply only when the one-line form would be cut. Lessons that fit keep the "subject/teacher" text, and the print-sections test still expects that exact string in a day table's cell. For two lines I pick the largest size at which both lines fit. Each line must fit the cell's width. Both lines' letters, which stand from 2 to 20 times the point size below each line's top, must fit in the cell's height. The teacher's letters start where the subject's end. The light red marker is a smaller box, 840..1060 against the cell's 830..1065, so its size comes out smaller: 6 points rather than 6.5. In a marked cell the lines stand 2 inside the marker's top and bottom. Both lines are centred on the cell's x.

The test fills a plain cell and a light red cell with thirteen-letter names. It checks that no printed text ends in "…" and that each cell yields separate subject and teacher texts. For each cell it pins down the font size, the centred x, the subject's top and the teacher's line just below it. In the marked cell the teacher's letters should end at the marker's bottom less 2. Measuring with the real Qt fonts may still cut some cells, so that side probably deserves a separate look at how many cells are cut and how many lose the teacher.